The PIT-36L e-declaration writes the two income rows starting at positions 20 and 25 through a private helper that duplicates the logic of the shared row helpers. The non-negative clamping for these amounts should come from the shared row machinery, so every declaration can reuse it and the special case stops living in one form.

Right now EDeklaracjaPit36L has its own DodajKwoty2222C. It returns early when CzyJestJakasKwota finds nothing in n..n+4. Otherwise it writes the first four positions with DodajPozycjeKwote2Nieujemna, marking the even offsets as required, and the fifth with DodajPozycjeKwoteCNieujemna, also required. That is the same shape as the shared "2R 2 2R 2 CR" layout in EDeklaracjaWspolne. The only difference is the non-negative writers, which the shared dodajWiersz cannot express. I want the layout string to carry that instead. An 'N' marker means a negative w(p) is sent as Decimal(0). The required check moves from endsWith('R') to contains('R'), because a token like "2RN" no longer ends in R. That also means I should check that no existing layout has an 'R' anywhere except the end.

Then a shared DodajKwoty2222CNieujemne uses "2RN 2N 2RN 2N CRN". Pit36L calls it for 20 and 25 and drops its private helper. I'm not sure DodajPozycjeKwote2Nieujemna clamps to zero in exactly the same way, so that needs a look.

A test should pin down a few things. A negative value in rows 20–24 comes out as 0. Positive values pass through unchanged. An all-empty row is still skipped. The required flags stay on offsets 0, 2 and 4. Existing layouts without N keep their output.